When the photo list may be stale because the table changed or its watch is not running yet, reading the next page ahead currently does nothing, so its thumbnails are not prepared early. The read-ahead should still happen, while the page itself stays tied to the list being read again on the next page change.

Right now the background job that `LeggiAvanti` submits on `kLaneAvanti` bails out early when `cache->fresh()` is false, on top of the checks for an invalid cache, a key mismatch, and a page past `NumeroPagine(...)`. So whenever the table has changed, or nothing is watching it yet, no page is read ahead and no thumbnails are made ahead of time. I want to drop only the freshness check and keep the rest: an invalid cache, a different filter key, or a page beyond the end still means there is nothing to read.

Reading ahead from a list that may be stale is acceptable because the page is stored with that list. When `ShowPage` runs next, it probably finds the cache not fresh and reads the filter again. So stale rows are never shown, but the thumbnails are already made. That still needs a check in the show path. The test should turn off watching, read page 6 ahead, then show it. It should expect `FiltersRead` to rise by one and the rows to match a freshly projected page.